The documentation for Application::read overstates what the default blob-decoding limit allows and leaves out key facts. Callers cannot tell that trailing bytes are ignored, that the limit scales with the message's own size, what error a package over the limit produces, or how to choose a value for the overload that takes a caller's limit. Without these, honest large packages fail with no clear next step.

The comment on the one-argument read gives the default cap as min(8 GiB, 32 MiB + 256 x input.size()) and says this is far more than an honest package needs. Both claims are loose. The read consumes one message from the front of input, so the multiplier really applies to the message's size, not to the span. That matters because a caller who passes a larger buffer might think the trailing bytes raise the budget. The "far more than an honest package needs" claim is also wrong for packages whose blobs compress better than 256 : 1, such as mostly-zero memory. I'd rather state the real condition than promise generosity.

The fix is documentation only. I'll say that bytes after the message are ignored, describe the limit in terms of the message's size and the 256 : 1 average, and say that exceeding it fails as Io, pointing to the overload. On the overload, I'll give a concrete way to pick the limit for mostly-zero packages written by this program: the sum of their blobs' sizes. It still needs a look whether the implementation really measures the message and not the whole span, and whether the Io message names the overload. A test should pin down that trailing bytes do not enlarge the default limit.